When a copy's items are counted up front, the instrument's folders are selected with their own "MED"/"CDR " commands. The count also remembers the medium itself, apart from the rest of the program. This resends selections, or leaves the instrument's idea of its current folder out of step. Counting should go through the same shared selection as the rest of the program, so no redundant commands reach the instrument.

Today countCopyItems takes a side name and decides host or instrument by asking ctx.state.devId(side). For each folder it must list, InstrumentCount keeps its own m_medium. It sends kMedium when the medium differs, then kChangeFolder with a slash path built by chopping the trailing "\". It leaves the instrument's current folder changed without anyone else knowing. The copy driver is moving to an Endpoint for its source, so the count should take the same thing: the signature becomes `const Endpoint& from`, with `from.host` replacing the devId check. The header only needs a forward declaration of Endpoint.

For the listing I mean to call ctx.instrument.select with the medium code and wireFolder of the folder's inside, and to feed the DIR? result back through noteResult. That keeps the session's record of the selection true, and a later "FDL " or listing does not reselect. A failed select or listing still has its result checked by TransferResult::linkGone, and once that marks the link gone nothing more is asked. The header comment changes to match: the current folder is no longer documented as "left changed". Callers passing a side string need updating. Tests should pin the exact command sequence, with one "CDR" before repeated operations in the same folder.